The sample document has only report tables on its single page. It has no graphs of any kind, and page list B is empty. Conversions run against it therefore never exercise graph handling. The sample should also carry every kind of graph on the page, with the waterfalls repeated on page list B. The progress the conversion reports should count all of these objects, not just the tables.

Today the pageLists callback in AddSampleDocument writes a zero count for the global layer, then kSampleTableCount entries filled by WriteSampleTables, then a zero count for page list B. The conversion tests expect the progress start to equal kSampleTableCount, since tables are the only objects. I want list A to hold the tables followed by the graphs. WriteSampleGlobalGraphs and WriteSamplePageGraphs write those, and their counts are added to the list's count. WriteSamplePageGraphs returns the identifiers of the waterfalls so that list B can refer to them when WriteSampleListBGraphs writes kSampleListBGraphCount entries. The global layer stays at zero.

The progress total is no longer a single existing constant, so I define sample::kObjectCount as 22 in the header. A group of graphs counts as one step. I pin that constant with a static_assert tying it to the sum of the four counts, so it can't drift from what the sample actually writes. The header comment for AddSampleDocument needs to describe the new layout. The conversion tests should expect kObjectCount, both in the stdout progress line and in the progress message posted to the parent window. That checks the converter walks both page lists, including the list B waterfalls.